ThreadSanitizer reports data races when CControl posts present and message events to its window from worker threads. The event's contents are written on one thread and read on the GUI thread. Qt hands the event over under a futex-based lock that the tool cannot see, so these reports are false. TSan runs should be clean so that real races stand out.

Today CControl::PostMessage and the off-GUI-thread branch of CControl::Present call QCoreApplication::postEvent directly. The poster builds a CMessageEvent or CPresentEvent on its own thread. CControlWidget::event later reads fields such as the area on the GUI thread. Qt's event queue does synchronise this hand-over, but through its own futex lock, which ThreadSanitizer does not model. TSan therefore sees no happens-before edge and flags the reads.

I want one place where posting happens, so the widget gets a Post method that both call sites in CControl use. Post does a release fetch_add on a file-level atomic counter before calling postEvent. event() does an acquire load of the same counter before it looks at the event type. That gives TSan a visible edge from the writes made before any post to the reads in event().

I prefer this to sprinkling TSan annotations or adding a mutex. It is cheap, needs no sanitizer-specific macros, and a single shared counter is enough because the acquire also orders after every earlier release. Any other direct postEvent calls to this widget probably need moving over too. A test should post events from a worker thread under TSan and expect no reports.